The test helpers have two temporary-folder classes that do the same job: one lives in the shared test environment header, and another comes from the folder support header. Having both is confusing, and tests use them inconsistently. Test code should use a single temporary-folder type everywhere, with one way to get its path.

Today this test fixture builds its TEMP variable and the KSERR.LOG path from CarpetaTemporal::ruta(). That class is declared next to Entorno in the shared environment header and defined in that header's source, where CarpetaNueva("dep-common") makes the folder and remove_all deletes it. Other test files already use prueba::CarpetaTemporal with a Ruta("name") accessor, a name that is probably a separate, older wrapper. I want to drop the duplicate in the environment header, have that header include carpeta.hpp, and point this fixture at Carpeta directly with its Ruta() accessor. The database tests keep their local name through a type alias and build file paths with operator/ in place of Ruta("name").

There is one edge case. The test where the log cannot be opened builds a path under the folder that does not exist. It has to keep producing a real std::filesystem::path from Ruta() so that it can append "no"/"existe". Carpeta's cleanup on destruction probably needs a check to confirm it still clears the folder like before. The existing tests already pin this behavior: the log lands under TEMP, and an unopenable log is skipped.